The emulated 7100VRX cameras always behave perfectly, so programs and integration tests that run against them cannot check how the library copes with a camera that misbehaves, for example one that refuses to be opened. A running process should be able to make the emulated cameras fail on demand, selected by an environment variable next to the existing camera-count and bandwidth ones. That way error handling can be exercised without real hardware.

Today installFromVariables only takes the camera count and bandwidth texts. It builds an EmulatedCameraSet from emulatorSettingsFrom and installs it, and installFromEnvironment calls it once under call_once with OSTREL_EMULATED_CAMERAS and OSTREL_EMULATED_BANDWIDTH. Nothing lets a running program change how a camera behaves after that. The environment is read only once, at the first initialise, so setting a variable per fault is no use. What fits is one variable that names a file, OSTREL_EMULATED_FAULTS, and the cameras watch that file while the process runs. I add a third parameter, faultFileText, with a default of nullptr so current callers keep compiling. A null or empty text means no fault file, in the same spirit as the empty-count rule. When a file is given, the set is told to follow it before it is installed.

On the set, useFaultFile polls the file once at once. Each open polls again, so an open sees every fault asked for up to that moment, and an open whose camera refuses returns no drive. The drive also gets a hook that polls during its calls. The integration helper has to point the variable at the process's fault file. Tests should check that a refused open gives no drive and that clearing the fault lets the open work again. They should also check that an empty fault-file text behaves exactly as no text.